A descendant class cannot hide a published property it inherits. TBackdrop therefore still publishes the panel's Caption, bevels, Font, Color and mouse events, none of which it uses. TRotate3DLabel likewise still publishes AutoSize, Transparent, WordWrap and Layout, which its constructor sets and keeps fixed. These then show up in property lists and in stored forms. A class should be able to withdraw inherited properties so that it publishes only what its description lists.

At present GetPropList walks the class chain from ancestors down. A descendant entry whose name matches an inherited one replaces it in place, and any other entry is appended. GetPropInfo searches from the class upward and returns the first match. Nothing lets a class remove a name, and I cannot simply leave properties out of a descendant's table, because the ancestor's entries are always merged in. I am adding a marker entry in the property table, built with only a name and an Unpublished flag. In GetPropList it erases an earlier entry of the same name. A later redeclaration lower in the chain would add the name back at the end. In GetPropInfo, reaching the marker first yields nullptr rather than falling through to the ancestor. A marker with nothing to remove is simply ignored.

Then TBackdrop and TRotate3DLabel list their withdrawn names. A test should compare the full set of names from GetPropList against each class's expected set. GetPropInfo for a withdrawn name should probably be checked as well.